The image view has two stale-display problems. After the picture changes under a still cursor, for example after a turn or a new calibration, the pixel/sky readout keeps showing the old values until the mouse moves to another pixel. The E and N letters of the orientation overlay are also placed according to the global mirror/flip settings rather than the displayed image's own flips, so they can sit on the wrong side of their arrows. Both should always match what is actually drawn.

In `DrawOrientationOverlay` the arrow directions already come from the image itself: `EastArrowAngle` takes `img.rotation`, `img.drawFlipX` and `img.drawFlipY`, and `NorthArrowAngle` takes the east angle and the same two flips. The letter offsets do not. The E letter's x offset (10 or 15) depends on `settings.mirrorEastRight`, and the N letter's y offset (18 or 10) depends on `settings.flipNorthDown`, both read from `Application::instance()->settings`. When an image's flags differ from the current settings, say because the settings changed after it was drawn or the image carries its own flips, the arrow points one way and the letter is nudged as if it pointed the other. I will key the E offset on `img.drawFlipY == 1` and the N offset on `img.drawFlipX == 1`, which matches how those settings are probably turned into the image's draw flags. I still need to check that mapping where the flags are set. After that the `settings` reference is unused here, so I drop it.

For the readout, `readoutPos_` holds the pixel the last readout was made for, and the readout code probably skips the work when the cursor is still on that pixel. `OnUpdate` runs after a rotation or a calibration, but nothing clears that memo, so a cursor resting on the same pixel keeps stale values. Resetting `readoutPos_` to `QPoint(-1, -1)` at the top of `OnUpdate`, for every hint and not only `kHintImageChanged`, makes the next readout start fresh. I prefer this to recomputing the readout inside `OnUpdate`, because the mouse handling stays the only place that produces readouts.

Tests should check two things. After an update with an unmoved cursor, a readout at the same pixel reflects the new pixel or sky values. And an image whose draw flips differ from the global settings gets its letters offset to match its own arrows.